The reset-registry command has two gaps. When the registry file is missing and creating one is not allowed, it gives only a generic warning, even if the folder is what an interrupted init left behind. Other commands already explain that case. Worse, it resets the registry even when an installed package has put files where the package manager keeps its own. Reset should refuse then, name each such package and path, and tell the user to uninstall it first.

Today `ResetRegistryOperation::exec` checks that `installDir` is a folder. If the registry path does not exist and `allowCreate` is off, it prints "Registry file not found…" and finishes with false. Otherwise it resets or creates the registry. At that failure point I will call `reportUnfinishedInitialisation`, so a half-done init gets named. I use it rather than the broader absence report the other operations now call. Here the folder is already known to exist and the missing registry has already been reported, so that report would mostly repeat the warning.

For the own-names check, the operation needs the currently loaded registry. I will add a `setRegistry` taking a const pointer. When it is null the check is skipped, since reset is often the way out of a registry that will not open, and it must not be blocked then. When it is set, I ask `packagesOnOwnNames` (the same helper as elsewhere, logging to `lcReset`) which packages occupy those names. I print one warning per package with its name and path and finish false before touching the file. The check runs after the missing-file branch, so it only guards a real reset or create. Whoever builds this operation still needs a look so that it actually passes the registry in. Tests should pin down five things: a package on an own name blocks the reset, leaves the file as it was, and yields one warning each. A null registry still resets. A missing registry after a cut-short init prints the unfinished-init hint.